Run-time notes are only printed when a run faults, and only in the batch runner's stderr. Any explanation of a run, such as a run that ends early, should be reported wherever notes go: stderr, the grading summary and JUnit output. That way users and CI see why a run behaved as it did.

Right now `locatedLines(file, RunFault)` walks a fault's notes and prints each as "FILE:LINE:1: note: TEXT". It omits ":LINE:1" when the line is 0. The batch path calls it once per entry in `wb.run.faults`, before `endOfRun`. So the formatting is tied to faults, and a note that comes from somewhere else has no way out. I'll replace it with a per-note formatter, `locatedNote(file, line, note)`. It keeps the same place text and the line-0 rule, and the caller decides where the notes come from. I won't add another overload for some new aggregate. The batch runner will iterate a collection of run notes, probably from a new `runNotes(wb)`, and print them after `endOfRun`, so the status output comes first.

Elsewhere, the JSON kind names gain "run". JUnit test cases need a `system-out` element, so a passed case with notes no longer self-closes. The text summary also lists the notes. Tests should check three things. Line 0 gives "FILE: note: TEXT". A positive line gives ":LINE:1". A passing case with notes emits `<system-out>` inside a full testcase element.